The modern pages escape every tag in the teacher's text. A segment such as "Au commencement <b>était</b>" therefore shows the literal characters "<b>était</b>" and not bold text. Teachers should see their emphasis rendered on the puzzle page, and the same goes for questions, clues and sentences on the other pages. Everything else has to stay plain text: the source text that answers come from, choices, script tags and any other markup. The data block should also be able to carry more than its rows.

At present the puzzle page escapes each segment in full, and the test checks that no "<b>" appears anywhere on the page. The wanted behaviour draws a line. Display text written by the teacher keeps its emphasis tags. The source text stays fully escaped, because answers are taken from it and markup in it would put tags into the expected answers. I also don't want the source block to turn into markup. So in the teacher-text test I expect the first segment to render with a real "<b>était</b>". The closing-script text must still come out escaped. The source div must keep its "&lt;b&gt;&amp;amp;&lt;/b&gt;" as text. I count exactly one "<b>" on the page, which pins down both the whitelist and the fact that the source is left alone. The two opening and two closing script elements must stay at two each.

The data block is probably going to gain page options beside "rows", since the shared page test now checks options in the data block. Comparing the whole JSON object to a lone rows entry would then break for no good reason. Instead I compare only the "rows" array against the expected one, so the test still checks each row and its answer without fixing what else the object holds. The choice test needs the same two changes in its own terms: emphasis shown where the teacher wrote it, answers kept as text, and the "questions" array compared on its own; the path and market tests need only the first.